The more-charts tests only check that each chart can be opened from the main window. They never check that a chart opened this way uses what the user has selected in the main window, meaning the chosen parameter and the chosen tester. A chart that quietly used the whole data set, or the first parameter, would still pass. We want a test that picks a non-default parameter and one tester, opens a histogram through the more-charts selector, and confirms that the drawn result reflects that selection. Both tests that start the main window should share one generated demo folder.

At present `everyChartFromTheMainWindow` does all of its own setup. It creates a temporary directory, makes a demo folder inside it, copies the demo configuration, generates 300 units of demo data with `MOLDRIN_DEMO_DATA_EXE`, and points `TEMP` at the directory before starting `test::MainSession`. It then opens every chart and counts windows and printers. Nothing checks what data a chart actually draws. So if `frmMoreChart`, or the chart it launches, ignored `cboDataParameters` or `cboATEList`, the tests would still pass.

I want a second test that starts the main window too. Copying the demo setup into it would mean generating the data twice, which is slow and duplicates code. I'm moving the demo creation into `initTestCase`, with a `QTemporaryDir mTemp` member and `mDemo` derived from its path. The member order matters: `mTemp` has to be declared before `mDemo` so the directory exists when the default member initializer runs. I'm also moving the `TEMP` override into `initTestCase`, so all tests share it. Each test still uses its own `QTemporaryDir` for settings, so session state stays separate while the read-only demo data is shared. `everyChartFromTheMainWindow` then only starts from `mDemo`. Its assertions stay as they are.

The new test sets `cboDataParameters` to index 1 and asserts that the text is "T101: [Output voltage 3.3V]". That guards against the combo order changing under the test. It then sets `cboATEList` to "ATE-02" and checks that the text stuck. Next it installs a `ShownWindows<frmHistogram>` hook that captures `lastOutcome()`, and a `ShownWindows<frmMoreChart>` hook that clicks `cmdHistogram`. Then it clicks `cmdMoreCharts`. That needs the `frmhistogram.h` include. I'm going through the real selector rather than building `frmHistogram` directly, because the point is the hand-off from the main window.

The assertions need to be robust to how the demo generator spreads units across testers. Exactly one histogram should appear, and it should be drawn. The record count should be strictly between 0 and 300. That shows the tester filter cut something off without assuming how many units ATE-02 gets. The mean should fall within ±5% of 3.3 V (3.135 to 3.465), which ties the histogram to the output-voltage parameter rather than some other one. The failure messages print the actual values to make diagnosis easier. The test also requires that no prompts appeared.

Still to check: that `frmHistogram` exposes `lastOutcome()` with `drawn`, `records` and `histogram.stats.mean`, and that `HistogramOutcome` can be default-constructed and assigned. If not, that accessor has to be added to the histogram window. I also need to confirm that ATE-02 exists in the generated demo data, and probably that it isn't the only tester. Otherwise the records bound fails.